Reading a flight plan from standard input (path "-") goes through a separate stream-based reader, so it can behave differently from reading the same plan from a file. Stdin input should get the same reading and refusal handling as a file, still labelled "standard input".

Right now fillFromFlightPlan checks whether request.ofpPath is "-". If so, it hands std::cin to flightplan::readFlightPlan with the label "standard input". Otherwise it calls readFlightPlanFile(path). So stdin goes through the C++ stream layer while a named file goes through the file reader, and the two paths can diverge in how data is read and refused. I'd rather have stdin use the descriptor-level reader that the file path probably uses internally, passing STDIN_FILENO and the same label. I could open /dev/stdin through readFlightPlanFile instead, but that is less portable and would lose the "standard input" label in refusal messages.

This file then no longer needs iostream. It only writes to err, so ostream is enough, and it needs unistd.h for STDIN_FILENO. The flightplan library needs a reader that takes a descriptor, and I should check whether anything else still relies on the istream overload. A test should pipe a plan through "-" and confirm it fills the same cells as the same plan read from a file. It should also check that empty or malformed stdin prints a refusal prefixed with "brimwell-plan: " that still names standard input, and that fillFromFlightPlan returns false.